Opening a file or folder through the shell's "open" verb fails for the program's own names. Those names are Windows-1252 text with backslash separators, and the system opener is handed them unchanged. It should open what the program names, including accented names and subfolders.

Right now ShellExecuteA rejects any verb other than "open" or the default, then passes the file argument straight to XdgOpen. Inside the program, names are 1252 text and may use '\' as the separator. The desktop opener expects UTF-8 with '/'. So a path like "Data\Common\..." or one with a non-ASCII letter either misses or points at the wrong thing. The file layer now has PlatformPathFromAnsi, which does exactly this conversion for code that goes to the system directly. This is such a call site, so I use it here rather than writing a second conversion inside the shell code.

I convert into a fixed 4096-byte local buffer. If the conversion fails, because file is null or the result does not fit, ShellExecuteA returns ShellResult(false) rather than opening a truncated path. A test should pin down three things: a backslash path with an accented name reaching XdgOpen in UTF-8 with slashes, a null file failing, and any other verb still failing as before.